The renderer choice in the app layer reaches into the platform layer for the user-facing renderer. That ties platform code to the window/renderer library and makes it hard to test or swap. The app should get the way to build a user renderer from whoever starts it, so the platform layer only reports facts about the session.

Right now CreateRenderer decides between a user and a headless renderer. For the user case it calls platform::CreateUserRenderer, which the Windows platform file implements by returning win32::Win32Renderer::Create(). The platform header therefore forward-declares ui::Renderer and pulls renderer types into a layer that should only answer StandardInputIsTerminal and ShowsWindowsByDefault. Along with this, the renderer types are moving from ui into a forms library.

I'll have CreateRenderer take a forms::UserRendererFactory by const reference and call it where the platform function used to be. The fallback stays: if the factory returns null, the headless renderer from forms::HeadlessRendererFromEnvironment serves. Session takes the factory and passes it through. Its caller still needs a look so it supplies the Win32 factory. I'm removing CreateUserRenderer and its include from the platform files.

The existing test now passes a lambda returning nullptr and still expects a forms::HeadlessRenderer under COFRIX_UI=headless. A further test worth adding: the user choice with a null factory falls back to headless.